Every on/off and number attribute in a scene carries a key set, and most carry none, but the unkeyed ones still cost memory. Scenes with many attributes should stay small. Unkeyed attributes should cost very little, while keying behaviour stays exactly the same.

Today AT_BoolAttr holds its keys through AT_LazyKeys. Reads go through get() and writes through edit(), and keys() hands out &m_keys.edit(). That wrapper probably exists because an AT_Keys used to be a std::vector plus an atomic hint, which is too heavy to embed in every attribute. AT_Keys is now becoming a single pointer: it is null with no keys, and otherwise points to one block holding the count, capacity, hint and entries. An empty AT_Keys is then about as cheap as the wrapper, so the extra layer only adds indirection.

So I make m_keys a plain AT_Keys. I drop the AT_LazyKeys include and return &m_keys from keys() and keysToRead(). In the .cpp, value() and setKey() call m_keys directly. AT_DoubleAttr gets the same treatment. Whether AT_LazyKeys has other users still needs a look before it can go.

Tests should pin down a few things:
- An unkeyed bool reads its local value.
- Constant keys hold until the next key.
- keys() gives an editable set.
- Copying keyed and unkeyed sets behaves the same as before.